The plugin's two LV2 entry points, one for the plugin and one for its UI, declare C linkage twice. This probably produces compiler diagnostics that can break strict builds. The file should compile cleanly. Both symbols must stay exported, unmangled and loadable by LV2 hosts, and keep their current behaviour.

Right now `lv2_descriptor` and `lv2ui_descriptor` are declared with an explicit `extern "C"` followed by `LV2_SYMBOL_EXPORT`. In the LV2 headers, that macro probably already expands to `extern "C"` plus default visibility when compiled as C++. If so, each declaration states its linkage twice. That is redundant, and depending on the compiler and warning flags it is noisy or fatal. I still need to confirm the macro's expansion in the header version the project builds against.

The fix I prefer is to drop the explicit `extern "C"` and let the macro carry both linkage and visibility, as the LV2 headers intend. Wrapping the functions in an `extern "C"` block would just move the duplication. If some target's macro lacks the C linkage, the symbols would get mangled and hosts would silently fail to load the plugin, so the check matters. The bodies stay the same: index 0 returns `describePlugin(kHalvoraClass)` or `describeUi(kHalvoraUi)`, and any other index returns nullptr. A test should confirm that both symbols appear unmangled in the built library's exports. It should also confirm that index 0 returns a non-null descriptor and index 1 returns nullptr.